The drain test that uses a "chatty" scanner does not reliably prove what it claims. Its writer pauses whenever a sleep wakes late, so the port can go briefly quiet and the drain may end for that reason rather than because of its time limit. The test should keep a steady stream that never pauses, so only the time limit can end the drain, and it should check that bound more tightly.

Right now the chatter thread writes 64 bytes and then sleeps for 1 ms, and it starts before t0 is taken. If a sleep overshoots, which is common on a loaded machine or with a coarse timer, nothing arrives for a while. DrainInput may see that gap as silence and return early, so the test passes without ever testing the time limit. Writing bigger blocks or sleeping for less time still leaves the writer depending on when it wakes, so I will set the pace by elapsed time instead. The bytes due are the microseconds since t0 divided by 10, which is about 100 kB/s. Each loop writes whatever is owed, then sleeps 100 µs. After a late wake-up it catches up rather than losing the time. To do this, t0 has to be taken before the thread starts.

Each write is capped at 4096 bytes so a long stall does not turn into one huge burst. Keeping sent as the larger of itself and due means the remainder above the cap is skipped, not carried over. At this rate the byte limit alone would take about 650 ms, so only kDrainMaxMs can stop the drain. That lets me tighten the slack from 300 ms to 200 ms.